After programming, the verify pass on the terminal shows its progress on a bar that looks just like the programming's bar, so the user cannot tell which pass is running. The verify's bar should be marked "verifying", while the programming's bar stays unlabelled.

Today ConsoleForm draws one kind of bar on the error descriptor, and only while that descriptor is a terminal. The bar shows the percentage, the bytes of the image (from SetProgressBytes), the rate and the time left. After the programming reaches its maximum, the verify resets the position to 0 and sets a new maximum, so a second bar starts on the same descriptor with nothing to set it apart. I will give the form a label that is drawn in front of the bar, set with SetProgressLabel, with an empty label meaning none. I prefer this to starting a status line for the verify, because status texts go to the output stream while the bar goes to stderr, and a label keeps the pass and its progress on the same line.

The test should pin down that the programming's bar never contains the label. After the label is set, the reset and the rise to 2048 should redraw with "\rverifying [" at the start of the line. The finished line should read "verifying [########################] 100%  2.0/2.0 KiB", which means the byte total carries over to the second bar. The header comment has to mention the label as well.